When items are handed over and some cannot be added, the "Not added" warning gives reasons in its own lowercase wording, such as "there is no such file" or "the magnet link names no torrent". These differ from the messages the torrent engine gives when the same file or link is refused elsewhere. An empty file is also reported the same way as a garbage file. The hand-over should use the engine's own reasons. Each refused item should appear as its full path or link, with the reason on the next line and a blank line between items, so long messages stay readable.

Today `TorrentHandOver::problemWith` runs its own checks and writes its own reasons. For a magnet link it asks `MagnetHash::fromUri` for a hash. For a path it checks that the path is absolute, that the file exists, is a file and is readable, and then tries `TorrentMetadata::load`. Each failure returns a lowercase phrase. `take` turns every refusal into "path: reason", and `refuse` builds either "Corvalis cannot add X: reason." or a header followed by one such line per item. So the hand-over has its own copy of rules and wording that the engine already has, and the two can drift apart. The empty-file case shows this: it is reported as "not a torrent file" because loading the metadata fails, even though the real problem is different.

My plan is to let the engine's input check decide. I will use `TorrentInputCheck` with `checkMagnetUri` for links and `checkFile` for files, and take `errorString()` as the reason. The one rule that stays local is the absolute-path test. The engine has no idea that only files on this computer and magnet links may be handed over, so that message stays here, rewritten as a full sentence to match the engine's style. I considered rewording the existing local checks instead, but that would keep two sets of rules. Every new engine check would then need copying by hand.

The engine's reasons name a file by its base name only, for example `The file "a.torrent" does not exist.` The message therefore has to show the whole path or link separately. Each refused item becomes `displayName(item)`, a newline, then the reason. `refuse` puts a blank line after the header, which is "Corvalis cannot add this:" for one item or "…these:" for several, and a blank line between items. Reasons can be whole sentences now, so a colon in the middle of a line would read badly. The per-item warning in the log moves into `take`, where both the raw item and the problem are still known, rather than logging the joined lines.

There are a few edge cases. The folder row currently passes the home path with its trailing slash. A name-only message would then have nothing to name, so the test should create a real "folder" directory and expect `"folder" is not a file.` The empty file now gets its own "is empty" reason, separate from the garbage file. Magnet links with no hash and with a short hash both fall to the engine's "names no valid info-hash" reason. Long links must still be shortened by `displayName`, to 71 characters and an ellipsis, and the engine's reason follows on the next line. The web-address and remote `file://` cases still get the local sentence.

Other code is affected. The includes for `MagnetHash`, `TorrentMetadata` and the libtorrent header are no longer needed here. The comment on `problemWith` should say that the reason is the engine's own. `refuse` now takes items rather than lines. The desktop end-to-end test that checks the malformed-magnet box text has to expect the new layout and wording. The main presenter probably wants the same check and a matching way to refuse input, which still needs a look.

The unit tests should check the exact text for a single item: the "this:" header, a blank line, the full item, a newline, then the engine's reason. Each data row needs its new reason. For several items, the text should split on blank lines into exactly three parts: the header, the missing file's full path followed by its "does not exist" sentence, and the shortened link followed by "The magnet link…". The good torrent should still be waiting, and there should be exactly one message box.